The picture command can only write SVG files. Asking for a PNG or PDF is refused with a message saying those come later with the windowing layer. Users want to produce a chart picture as `-o FILE.png` or `-o FILE.pdf` as well as `.svg`. Any other ending should get a clear error naming the three accepted kinds. Whatever the format, the picture must look the same, including its filled areas. Today only the SVG output knows how to work out which closed circle or ellipse a fill point falls in, and that behaviour must not change.

In tSvgCanvas, every whole ellipse drawn by Arc is recorded as a private tOval in the ovals vector. FloodFill then picks the smallest recorded oval of the border colour that strictly contains the point. It adds as holes the smaller ovals of that colour that do not contain the point but have their centres inside the outer one, and emits one evenodd path. A degenerate oval with rx or ry at or below zero never contains anything, and a point that no oval encloses fills nothing. This is the only place that knows how to turn a fill request into a region when there are no pixels. A PDF output is probably also a metafile-style canvas and needs exactly the same answer.

So I am moving the recording and region lookup out of the SVG canvas into a shared helper, tFillFigures, in graphics/fill_figures.h. Arc calls figures.Add, and FloodFill asks figures.RegionAt(x, y, border) for an outer oval and its holes. The SVG canvas keeps only the path-building lambda, which still takes a tOval, so that struct probably moves into the new header. I chose extraction over copying the loops into a second canvas so the two formats cannot drift apart on tie-breaking or hole selection. On the command side, the `.svg` check widens to `.png` and `.pdf`, and the canvas setup and atomic write move behind a WritePicture call that takes a tPictureOptions. That function and any PNG/PDF canvases still need writing or checking.

Tests should pin down that SVG output is unchanged. That means the same smallest-enclosing choice, the same holes, a nothing-filled result when no oval of the border colour encloses the point, and no fill for a point exactly on the ellipse, since containment is strict. Ovals of a different colour must be ignored. The command should accept all three extensions and reject others with the new message.